A reset that is interrupted after the Trash has recorded an item but before the journal line for it is written leaves a stray note in the Trash about an item that is no longer there. Undoing or recovering that reset should clear such leftover notes for the paths involved, so the Trash does not keep pointing at files that are gone.

The Trash interface in this header offers copyBack and a way to move an item back out and drop what the Trash kept about it, but only when it is the very item a reset moved. If a reset stops between writing the Trash entry and its journal line, recovery never learns that entry exists, and its metadata is left orphaned. I want a virtual method on the interface, forgetOrphans, that takes the original paths and drops any Trash record naming one of them whose item is no longer in the Trash. It takes a std::vector of strings, so the header needs <vector>.

I give it a default body that does nothing, not a pure virtual, so Trash implementations that keep no such records, and test doubles, need no change. The real trash implementation still has to override it, and the recovery path has to call it with the originals from the journal. One edge case: a record whose item is still present must be kept. A test should leave a note without a journal line, recover, and check that the note is gone while live entries stay.